When something goes wrong between the program and the modem, there is no way today to see what was actually sent and received on the line, or to look at which serial ports exist and how they are linked. Users should be able to open, from the toolbar, a window showing the modem traffic since the program started and a window about the serial ports. They should also be able to have the traffic written to a file given on the command line ("tavek --log FILE"). Without this, problems can only be diagnosed by guessing.

The main window today owns a ModemConnection and an About window held through a QPointer, and its destructor is defaulted. Nothing in the window keeps the traffic that crosses the port, so I give the window a TrafficRecorder and register it with the connection's traffic in the constructor. The recorder has to be declared before connection_. Members are destroyed in reverse order, so the connection and its port go first, and the port reports its close into a recorder that still exists.

The two toolbar commands, ModemTraffic and SerialPorts, each get a show method that reuses a single window, the same way About does. I hold both windows as QPointers. They are children of the main window, but they watch the recorder and the connection, which are members and die before Qt deletes the children. For that reason the destructor deletes both windows explicitly, and closeEvent closes them along with About. The ports dialog can make or remove port links. When it does, portLinksChanged refills the port selector and keeps the current index, with qMax covering the -1 of an empty combo. setTrafficLog lets main() hand over a log file that it opens before any window, so a file that cannot be written is reported at once and the program exits with 1.

Tests should pin a few things. Opening either window twice must give the same instance. Traffic produced through the connection must reach trafficRecorder(). Closing the main window must close both windows. The selector must keep its choice after the links change. Parsing --log must fill logFile, and the exit-code returns must leave it empty.